The dictionary and resource cursors do not behave like ordinary cursors. A rewound dictionary field list continues numbering fields where it left off. A resource field list cannot be rewound and cannot report its record count without being used up. The table list reads FILE.DDF in a way that bypasses the cursor's ranges and filters. Callers need to be able to count, rewind and filter these lists the same way they do any other table.

Today TBtrTblListTable::ReadNextEntry decides between GetFirst and GetNext from the cursor state. It copies the file's own buffer into the entry itself. Because of that, any range or filter set on the cursor is ignored. I'd rather route it through TBtrTable::GetNextRecord with a buffer of at least EntryBufferSize or the file's buffer size, then copy the entry out. That keeps state handling in one place. System entries still get skipped unless includeSystem_ is set. TBtrFieldListTable::GetNextRecord never resets nextFieldNumber_. After SetToBegin, the numbering keeps climbing. Resetting it to 1 whenever the state is curNone or curAtBegin fixes that.

TResFieldListTable keeps nextItem_ but does not override SetToBegin or GetRecordCount. That is probably why TbqTable::ReadFieldDefsClosed reads to EOF instead of counting first. I'll add a SetToBegin that calls the base and zeroes nextItem_. I'll add a GetRecordCount that returns FieldCache()->Count() without moving the position. Then ReadFieldDefsClosed can count first and read exactly that many. The tests should cover three things. A resource list rewound and counted returns 8 and field 1 first. A dictionary list read twice around a rewind gives "1Code","2Age" both times. A filter on FILE.DDF, such as FileId above 2, narrows the table list.